The installed program looks for its help PDF in the documentation folder (share/doc/zentavik), but the help file belongs in the program's data folder (share/zentavik). "Hilfe" should open the PDF from the data folder and, when it is missing, name that folder in the message.

`HilfeOrte` returns two candidates. The first is the PDF beside the program. The second is built from a compile-time path, relative to the bin folder, that currently points into the documentation tree. `Hilfe` takes the first candidate that is a normal file. If neither exists but the folder of the last candidate does, it still uses that last path, so the "not found" box names where an installed program expects the file. I switch the second candidate to a data-folder macro rather than hard-coding "../share/zentavik". That keeps the location tied to whatever install layout the build configures. I also reword the fallback comment so it refers to the data folder.

The build definition still needs a look. It has to define the new macro relative to bin, and the install rule for the PDF probably has to move to the same place, or the program and the package will disagree. With this path, the folder-exists fallback probably triggers more often, because the data folder may hold other files too. The tests should check that the second candidate is usr/share/zentavik/Zentavik_Hilfe.pdf. They should also check that the "installed, opened" case hands exactly that path to the PDF viewer.